The test host used by the import and export tests keeps only the last failure list it is given and cannot record the reason text the transfers now show below a message. Tests need to check each reported list under its own heading, and the shown reason.

Today the fake host's reportFailures ignores the title and overwrites `failures` with whatever list arrives. The transfers now report more than one list, such as files whose state is unknown after a lost connection and files stored with damaged gzip text. So whichever list comes last would replace the failed files in `failures`, and tests would assert against the wrong list. The exporter also calls `m_host.showDetail` with the server's reason, so the fake has to override that call or it probably no longer builds.

I keep `failures` for the existing tests and fill it only for the headings "未能导入的文件" and "未能写出的行". I also record every list in a map keyed by its heading. That way the old assertions keep their meaning and new tests can look up the unknown or incomplete list by name. showDetail appends each reason to `details`, so a test can check, for example, that a lost connection produces "没有连接到 MySQL 服务器".